Drawing many thin diagonal lines, such as the hatching inside a figure that is fully in view, is slower than it needs to be. Every pixel pair a line touches is checked against the clip rectangle, even when the whole line sits well inside it. Lines that lie comfortably within the clip should skip that per-pixel test, so that dense hatching renders faster. The output must not change.

DiagonalThin first cuts the segment to the device with CutThinLineToDevice. It then walks the major axis in 1/64 fixed point. At each step it calls target.InClip on both the near and the far pixel before it blends the pair with BlendCoveragePair, and it falls back to BlendClipped otherwise. For hatching well inside a visible figure, those two clip tests per step always pass, so they only cost time. I can decide once per line instead: after the device cut, I compare the segment's bounding box in the double endpoints against clip.left/right/top/bottom. When the box is inside by a margin of 2 on every side, I set a flag that short-circuits the per-pixel test.

The margin matters. The far pixel sits one step past the current position on the minor axis. Converting to integer 64ths and back truncates, and QRect's right() and bottom() are inclusive, so a margin of 2 covers these off-by-one cases. Lines near the clip edge keep the existing path unchanged. A test should draw a line that passes just inside the clip and one that crosses it, and check that both give the same pixels as before, with nothing written outside the clip.